The test suite has grown cluttered with assertions that repeat what neighbouring checks already pin down, which makes failures noisier and the tests harder to read. The INI lookup test should keep only checks that each cover a distinct rule.

ProfileLookupRules currently asserts several overlapping cases. Three look redundant. The empty string from getString on "empty" sits beside getInt on the same key, which already shows that a key with no digits parses to 0 rather than the default. The default 42 for a missing key in "settings" mirrors the default 42 for the "nosuch" section. iniParseInt("abc") returning 0 repeats that same no-digits rule. The remaining checks cover the distinct behaviours: sign handling, quoting, repeated sections, the 127-character cap and both clamping bounds. I will drop the three repeats.

Dropping checks means accepting a bit less coverage. The missing-key-in-an-existing-section path is probably close enough to the missing-section path, but I should confirm in the parser that both go through the same fallback before relying on that. The same trimming applies elsewhere in the suite, for example the sRGB endpoint bytes and some duplicate name-sanitising cases. No production code changes here.